Nothing checks how the launcher link holds up against bodies a broken or hostile launcher could send. Such bodies include nesting deeper than the JSON reader accepts, an unterminated run of brackets, roots or a "data" member of the wrong kind, members of the wrong types, and invalid UTF-8 with an embedded NUL. Whatever the body, every command that asks for a reply must still get its sys_pa_reply_from naming the command, and no ticket may be taken from wrongly typed fields. This matters because a lost reply can leave the launcher waiting, and a misread ticket would reach the login manager.

The mediator link already has a test showing that a reply request is answered with its msg_id whatever the command. The only body in play there is well formed, though. What I cannot tell from the tests is what each command handler does with a body it cannot use. The handlers for sys_game_begin, sys_key_info_set and the others probably read fields by type, and a JSON library can throw or fail when asked for a string from an array or a number from an object. If any of that happens before the reply is sent, the reply is lost. The handlers need a look to see where the reply is produced relative to the parsing.

Rather than write one test per command and per malformation, I want a single table of hostile bodies crossed with every command that takes a reply. The bodies include:
- nesting past the reader's depth, once as balanced brackets and once as a nested chain of "data" objects;
- 50000 opening brackets that are never closed;
- roots that are an array, a string, a number or null, and a "data" member that is an array, a string or a number;
- a "data" object where every known field has a wrong type, including 1e300 and a negative fraction;
- a game_path holding 0xff, 0xfe, a NUL and 0x80, built with an explicit length so the NUL survives.

For each case the test searches the returned frames for sys_pa_reply_from rather than demanding an exact frame list, since a handler may legitimately emit other frames too. It then checks that the reply body is styled("cmd_nane", the quoted command). The key name is unclear, but it is what the reply carries today. It drains the listener with take() after each case so that events do not pile up. The failure message includes the command and the first 80 characters of the body, so that a huge body does not flood the output. Using std::ranges::find needs <algorithm>.

Beyond the reply, the test must pin down that a zast_ticket given as an array at the root, or as an object inside "data", never reaches the login manager. So after the whole sweep, Fake_login_mgr::tickets must still be empty. If the handlers throw or drop the reply for some of these bodies, this test will fail, and the handlers will need fixing alongside it.